Some configuration errors are reported on the wrong line. When the fault only shows after the reader has moved on, the message names the next token's line, which may be several lines further down past blank lines or comments. Errors should name the offending token's line.

In readValueFor's choice branch, the loader advances before checking whether the name matched any choice. So when `position < 0` and the function returns false, the current token is already the one after the bad value, and the caller's error lands on that later line. I will drop that early advance and `break` out of the switch instead of returning. I still need to check that the shared code after the switch advances past the value and returns true, so a good choice is consumed exactly as before. In readAddressList, an IP address with no slot is only noticed when the next IP address arrives or when the list ends. At that point the current token is past the fault. Both checks should use the loader's new failAtPrevious, which reports the line of the last consumed token.

The other callers of these helpers get the same line-based fixes elsewhere, using tokenLine, failAt and failAtPrevious. Binary files report no line, so their behaviour should stay as it is. A test should put the offending token and the next token on different lines, with blank or comment lines between them. One case is an address list where a bare IP on line 1 is followed two lines later by another IP with a slot. Another is a bad default choice value on its own line. Both errors should name the offending token's line.